Whether a file counts as an item file (.ite or .item, in any letter case) is decided in two places, once for drag and drop and once when the workspace opens a file. Each has its own hand-written check. They should share one rule so they cannot drift apart, and that rule should be unit-tested.

Today this file has its own local `isItemFileName`, which matches the `.ite` or `.item` ending case-insensitively. `itemFiles` uses it to accept only drags made up entirely of local item files. The workspace has a separate `isItemFile` that lowercases the `QFileInfo` suffix and compares it instead. The two probably agree for ordinary names, but they are written differently. A future change to one, such as a new extension, would silently leave the other behind.

I'll move the rule into one helper in the non-UI code. It will take a `std::string`, so it can be tested without Qt, and both callers will convert with `toStdString()`. This file then includes `SaveFileAdmission.h` and drops its local copy. The workspace includes `ItemFile.h`. I need to check which header actually declares the helper.

The test should pin down several cases:
- Matching any letter case, such as "RING.ITE" and "old.Item".
- A directory with a dot in its name does not confuse the suffix, as in "dir.vks/ring.ite".
- A bare "ite" with no dot, an empty string, "ring.items" and "ring.ite.vks" are all rejected.